The command-line host for Q-Clamper can only move settings in and out as raw 64-byte chunk files. Those are our own format, and no VST host can open them. Users who keep or share presets in their DAW as .fxp files cannot load those presets when rendering from the command line. They also cannot export a setting made here, for example with --edit or the setting options, as something a host's Load preset accepts. I want the host to read and write standard VST presets for Q-Clamper, including the program's name, with the same file safety as the other outputs.

At present the option parser knows --chunk and --save-chunk for settings files, plus --screenshot, --edit and --list-params. Whether a run renders audio depends on HostOptions::renders(). That returns true when there is an input or --demo, and otherwise only when no save-chunk, screenshot, edit or list-params was asked for. The usage text is built to match: it lists which "only" options suppress the demo render, and it says every written file (audio, chunk, screenshot) goes through FILE.partial. Nothing in the program understands the .fxp container, so a preset from a host is unusable here.

I want to add --preset FILE and --save-preset FILE, taken the same way as the chunk options. The reading and writing of the .fxp image belongs in its own preset-file module, and the program's run step uses it. The parser's job is to accept the paths and the usage text's job is to tell the truth. That means --save-preset joins the list of options that, given alone, skip the demo render. It also means "preset" joins the files that go through .partial and may not clash. In HostOptions, renders() has to treat presetOut like chunkOut, and changesSettings() has to count presetIn like chunkIn. The settings heading now says each option overrides "the chunk or preset", because the tests expect flags like --velocity to apply on top of a loaded preset.

--chunk and --preset together are a real ambiguity. Each supplies the whole settings block. I could let one win by order, but that would silently drop the other. I would rather refuse in the parser, after the loop, with an error that names both flags and tells the user to give one. That check runs before the existing output-without-render check, so the user hears about the conflict first. In the run step, the preset's chunk becomes the loaded settings, and after the plug-in loads, the preset's owner ID is compared with the effect's uniqueID. That way a preset from another plug-in is refused rather than fed in as raw bytes. The clash finder also needs both new paths, as an input and an output.

One small cleanup comes along with this: programDirectory() in the program file gives way to a shared helper, besideProgram, presumably because preset code needs the same path logic.

Tests should pin these things down. Every factory preset must round-trip byte for byte through --preset and --save-preset. It must render exactly as its bare chunk does. The run must report the preset's name. A setting override must show in both the saved chunk and the saved preset. Malformed presets must be refused before anything is written. On the parser side, giving both --chunk and --preset must fail, and --save-preset alone must not render.